After a long operation that shows the wait notice, activation often does not come back to the window the user was working in. It can even land on another program's window. Message boxes that follow the work then lose their owning window. When the notice goes away, activation should return to the user's window.

WaitWindowScope creates a TfrmAguardeVista when it is constructed and deletes it in its destructor. That is enough to bring the cursor back. But the notice takes activation when it appears, and once it is deleted nothing decides where activation goes next. The windowing system picks a window, and that may belong to another application. Message boxes shown after the work, especially ones without an owner, probably belong to the active window. They can then miss the generation window, and so they do not stand clear of the part it keeps in view.

My plan is to record QApplication::activeWindow() before the notice is built, and to call activateWindow() on it after the delete. I will hold it in a QPointer, so if the window is destroyed during the work the pointer becomes null and I skip it. I also skip a window that is no longer visible, and the case where nothing was active at the start. The member has to be declared before window_ so it is initialized first. The header comment also needs updating. A test should show the window active, run the work, and check that the window is active again before any box appears.